The storage tests create files in throwaway temporary directories and never check what is left there. A test can pass while the engine has written a malformed file, and nobody notices. Every storage test that writes files, including the low-level file, stream and sub I/O tests, should have whatever it leaves behind checked automatically when the test ends. Files that are deliberately corrupted, or written by outside tools, should be excused.

The file and sub I/O tests each hold a plain vyntest::TempDir, as a local in CFFileIo cases like RefusesBadAccessAndDisposition, DispositionsAndModes and PositionsSizesTimesAndSharedHandles, and as a member of SubFixture. That type only makes and removes the directory, so nothing inspects the files these tests write. I want one directory type from tests/storage/checked_dir.h, cftest::CheckedTempDir, that keeps the same file() interface and probably checks the directory's contents when it is destroyed. Because the interface matches, each test only needs the type swapped and the header included. Putting explicit check calls at the end of each test would be easy to forget and would be skipped when an ASSERT returns early. A destructor runs on every exit path, including the loop bodies that make a fresh directory per case.

The same swap goes into the other storage test files: the API, interop, property set, file stream and storage object tests. Two cases need an exemption. A test that patches bytes on purpose marks its path with damaged() before writing. The libgsf interop test marks the file gsf writes with foreign(). The files here are plain byte files named "f", not containers, so I still need to confirm the checker leaves non-compound files alone or handles them cleanly. Otherwise these tests would fail for the wrong reason.